The daily closing (精算) record and its printed report show how many slips the day had, but not which slip numbers they were. An auditor cannot check the day's numbers against the slips, or see that a deleted slip or a gap is accounted for. The closing should keep the lowest and highest slip number of the day, deleted slips included, and print that range on the report. Closings already stored must still read and print correctly.

Today ClosingFigures holds counts, sums and cash figures, and AddSlipToClosing folds each slip in. Deleted slips raise deletedCount and deletedAmount, but the slip number is never looked at. The stored SeisanRecord is 512 bytes. The counts of the ten denominations end at offset 304, and everything from 304 to 511 is zero. That gives me room to add two little-endian int32 fields at 304 and 308 without changing the record size or moving any field. I keep the range (first and last) rather than a list, because it fits the fixed layout. The report also only needs "from … to".

Zero means "none". That covers a day without slips, and it also covers old closings, because they read back as zero from the padding. So AddSlipToClosing only counts numbers greater than 0. It sets firstSlip when firstSlip is still 0 or the number is lower, and raises lastSlip with std::max. It does this before the deleted check, so deleted slips count too. The report prints the 伝票番号 row only when firstSlip > 0. EncodeSeisan and DecodeSeisan must write and read the two fields, and the layout comment moves the zero tail to start at 312.

Tests should pin down these points:
- The computed range for a sample day, with the deleted slip inside it.
- firstSlip stays 0 for a day without slips.
- The encoded bytes at 304 and 308, including INT32_MAX, with zeros from 312 onward.
- The report row text is there, and it is absent when firstSlip is 0.